The source formatting is inconsistent across the project. Some files follow one layout for continuation lines, closing-namespace comments, brace initializers, struct braces and include order, and other files follow another. Long lines also run past the column limit in places. Every file should match one house style, whatever the formatter produces, so that future changes show only real edits and not whitespace churn. Behaviour must not change.

In this file the code already works. What differs is the layout. The closing namespace comment has a single space before the slashes. Continuation lines that begin with a binary operator, such as the `+` in `targetPath` and `rowPath` and the `==` in `confirmManyRows`, are aligned one column short of the new eight-space continuation style. The anonymous struct in `do_copyPathName_Clipboard` also opens its brace on the same line as `struct`. The other files show the same mix: a `QPushButton` include out of alphabetical order, brace-initializers without a space before the brace, and long lines past the limit.

I want to run the project formatter, with its configuration updated, across every source file, and not correct spacing by hand. Doing it by hand would drift again and would leave include order and line wrapping inconsistent. The new style uses two spaces before the `// namespace` comment and an eight-space continuation indent. It puts the struct's opening brace on its own line, and the eight-space continuation indent makes the brace-list entries of `details[]` indent further. It also adds a space before the brace of a braced initializer. All of these are whitespace or ordering changes. Reordering the includes needs a check that no header relies on an earlier include, and here it is only an alphabetical swap of Qt headers.

There is no behavioural edge case. The proof will be that everything still builds and the existing tests pass unchanged. A useful follow-up is a format check in the build or review step, so that any file that drifts from the configured style is flagged.